EndStage can fail when the thread library takes a finished worker's thread and hands it to the thread calling EndStage. EndStage then tries to join that worker from itself, which errors or hangs. EndStage should always return. Any worker it does not join must not touch the stage's shared state after that state is freed.

Today StartStage gives each worker lambda a raw StageWork pointer to the StageWork that run.Work points at. EndStage calls join on every joinable entry in work.Workers. That assumes no worker handle refers to the calling thread. If the thread library has taken a finished worker for this thread, the two ids match. Joining then means joining oneself. Detaching is no better, because the library's record of that worker cannot be trusted. Letting the jthread go out of scope fails too, since its destructor joins.

When the ids match, I will move the handle into a heap jthread that is never deleted. The worker has already said it is done, so it is left to end on its own. The other workers are still joined. A leaked worker may outlive EndStage and the StageRun, so each lambda now holds its own copy of the shared_ptr to StageWork and passes state.get() to RunWorker. RunWorker's signature stays as it is. A test should check that EndStage returns and gives correct results with several parts. If possible, it should also force a matching id to show that no join happens and nothing is freed while still in use.